After opening a file (even the same one again while a menu hint is in the status line) or after switching the age-class tab, the status line should name the age class the grid now shows. Today it keeps stale text until the mouse moves over the grid.

In TMainForm::ShowStatus I build the hint from the current age class (its name with first and last year) and only hand it to grid_ and ageTabSet_ as a status tip. The status line picks that up only when the mouse hovers over those widgets. So after a tab change, or after a file is opened while a menu item's hint is showing, the line keeps the old text. I can't write the hint into statusLine_ on every ShowStatus call, because that would overwrite a participant's line or a menu hint on each refresh.

Instead I write it only when the shown class changes: when the hint differs from the grid's current status tip, or when currentTab_ differs from a new remembered hintTab_. Comparing the text alone fails when the same file is reopened, since the hint is identical. So OpenFile and NewFile reset hintTab_ to -1 to force an update. The test opens a.ERG, puts FileOpenItem's hint in the line, reopens the same file with F3, then switches tabs with Alt+N. It checks that the line reads the AK 12m class first and the Jugend (weiblich) class after the switch.